Today a login whose https answer is merely blank is posted again over plain http, even when the host clearly speaks https or has before. The account should go over http only when https got no answer at all, and never to a host known to answer logins over https.

Today ExchangeLogin falls back to http://host whenever the https answer is blank for any reason except a certificate that did not verify. So a server that answers over https with whitespace, or sends a redirect we refuse, gets the account a second time over http. That is too loose. A host that answered at all has shown it speaks https. I will narrow the fallback to a request that got no answer at all, with a refused redirect counting as an answer. I also want the host remembered for the user once it has answered a login over https. Otherwise a later reset or stall on the way would reopen the http path. The memory probably lives in the user-scope settings, and I still need to check how the other code reads it.

The contract comment has to say all this, and that each refused fallback leaves one line in the main log, like the fallback itself does. gBaseURL and the "_WinHttp" logging stay as they are. Tests should pin several cases. A blank https answer sends only the https request. A redirect to another host is refused and sends no http request. A host that answered before gets no http request even when its https port stops speaking https. The settings entry is cleared between cases so one case does not leak into the next.